When forwarding a captured webhook fails, the console error line repeats the request path exactly as the sender wrote it. Anyone reaching the tunnel can put terminal control sequences in that path and change the operator's terminal: retitle it, move the cursor, or clear the screen. The console line should show those bytes visibly and inertly. The 502 response body should stay unchanged.

Today capture_webhook builds one message, "Failed to forward to target " plus target_url plus the error text. It uses that message twice: it prints it with console::err_line under a "[FORWARD ERROR] " prefix, and it returns it as the 502 body. The target URL probably carries the sender's path, so ESC, BEL and similar bytes reach stderr raw. I escape only at the print, because the body goes back to the sender and is not printed to the terminal. Escaping the message itself would change what the client gets.

I need a text helper, escape_controls. It writes every C0 byte and DEL as "\xHH". It also does this for C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F, and it escapes both bytes. Other UTF-8 passes through untouched, including a lone trailing 0xC2. Escaping all non-ASCII would mangle legitimate paths. The helper gets its own table test. The capture test sends a path holding an OSC title sequence and a CSI clear. It checks three things: the status is 502 and the body is still raw, stderr begins with the escaped form, and stderr contains no ESC or BEL byte. Other console lines that echo request data probably deserve a look too.